Right after the program starts, the centre status is still being read in the background. If someone opens the "Resumen de centros" window then, on a large database it sits frozen for over a second waiting for that read. It should open at once, say that it is reading, block exporting until there is data, and fill itself in when the read finishes.

Today ResumenCentros::Colocar reads all the centres in one go. It probably ends up in LeerEstadoCentros, which waits on the future that PrepararEstadoCentros started when the program launched. So opening the summary just after startup blocks the GUI thread until that read is done. To fix this I need a way to ask whether that read is still running. I add PreparandoEstadoCentros to the store, which checks the future with a zero wait. When it reports true, Colocar does not wait. It starts a QTimer that polls every 50 ms, sets the counter to "Leyendo el estado de los centros…", disables the export and refresh buttons (kept in botonesHoja_), and returns. When the poll sees the read has finished, it stops the timer and calls Colocar again. I choose polling over a signal from the worker thread because the store is built on std::async and has no Qt object to signal from.

The header also needs leyendo(), so the benchmark can wait for the window to fill. actualizarContador has to return early while reading, or it would overwrite the "Leyendo…" text with a zero count. A repeat call to Colocar while already waiting should reuse the existing timer. A deterministic test needs a hook that holds the background read back: RetenerLecturaAparte. The test should check that the window is in the reading state, that the text matches and the buttons are disabled, and then, once the read is released, that it shows "3 de 3 centros" with exporting enabled again.